A macro trace over the part, when the macro is of kind 22, leaves the tool engine's offset set afterwards. Every later drive then runs with an offset nobody asked for. Whatever the macro kind and whatever offset was set before, tracing a macro should leave the engine's offset and its offset flag exactly as it found them.

The comment I'm writing describes the fault: `macroTraceOverPart` sets an offset on the tool engine for a kind-22 trace and never puts it back. Later drives that read `toolEngineSettings()` then see a stale offset and offset flag. The fix belongs in the trace: save the engine's offset on entry and restore it on every way out, the early returns included. Simply zeroing it at the end would be wrong, because a caller may have set its own offset, like the 0.25 case, and that must survive. I haven't checked yet whether kind 23 touches the offset. Restoring unconditionally covers it either way.

The test should pin that down across kinds 2, 3, 22 and 23, each with a prior offset of 0.0 and of 0.25. After the trace, which must still succeed, the offset equals the prior value and `offsetFlag` is 1 exactly when that value is non-zero. I'll reset the emitter state in each iteration and set the offset back to 0.0 at the end so no later test inherits it.